The standard-deviation study (with its %B variant) is slower than it should be on long charts. The block-wise path is meant to be fast, but it spends time in per-group overhead, it runs the smoothing stage even when the study is unsmoothed, and its scratch buffers seem to stall the processor on loads that follow stores. I want it to run faster and produce exactly the same values as now: same outputs, same saved state for incremental restarts, same handling of the chart's last bar, whether smoothed or not.

Right now `deviation` hands `study_run4` a per-bar `step` and a per-group `blocks` callback. `blocks` fills up to `DEV_BLOCK` bars at a time. It records how far it got in `ahead` and returns at once for every later group below that mark. So `study_run4` still calls it once per group of four, and almost every call does nothing. The group holding the last bar is kept apart so that `study_run4` can save the state just before it. This is correct, but each group pays a call and a compare.

The scratch arrays are a second cost. `bsum`, `bssq`, `bpx`, `bq` and `bval` are separate 64-byte-aligned stack arrays of `DEV_BLOCK` doubles. If they land a multiple of 4 KB apart, a load from one array looks to the processor like it might depend on a recent store to another at the same low address bits, and it waits. The block passes write one array and read another in the same loop, so this probably happens all the time. I'll put all five in one buffer with a stride of `DEV_BLOCK + 24` doubles. That keeps 64-byte alignment and moves the arrays off any 4 KB multiple. `bok` can stay as it is.

Third, after `dev_values_either` the values go through the %B smoothing loop even when `smoothed` is false. In that case I'll copy `bval` straight to `out`: full groups of four with `study_store4`, then a partial store for the tail. Then I set the state and return.

For the driver, I could keep `study_run4` and make the callback cheaper, but the per-group call is the cost itself. I'd rather write the loop out. Start at `study_first4(start, from)`, with `from = (n + 3) & ~3`. Step bars one at a time while below `from` and `count`. If that phase reaches bar `count - 1`, set `run.index` and call `study_save_state` before stepping it. Then, if bars remain, call `block` over ranges of at most `DEV_BLOCK` up to `last = (count - 1) & ~3`. Set `run.index = count - 1`, save, and call `block(last, count, run)` for the final group. `block` now takes its end `e` directly, so `ahead` goes away.

I need to check that this matches `study_run4` exactly. The index that `study_first4` returns when `start` is past `from` must be a multiple of four, because the block code assumes `i` and every `e` except `count` are aligned. The save has to happen with the same index and state that `study_run4` used, or incremental restarts will drift. I should also confirm that working on a local copy `run` and not updating `st` itself is fine after the loop. Edge cases: `count` at or below `from`, where only stepping happens and the save must still fire on the last bar. The case where `i` already equals `last`, so no middle blocks run. And tails where `count - last` is anywhere from one to four.

Tests should compare full and incremental runs against the per-bar step results. They should cover both smoothed and unsmoothed configurations, counts around multiples of four and of `DEV_BLOCK`, a `start` both below and above `from`, and a chart shorter than the window. They should also check that a restart from the saved state reproduces the last bar's value.